The Data menu lets users maintain existing quota libraries, but there is no way to bring in a new quota book from an Excel or CSV file. Users want a Data-menu entry, "导入定额库(&I)", that imports a book into the library folder and makes it available right away in every open document's library selector.

The command table lists each menu entry as a row holding the command id, label, menu, handler and icon. Under Menu::Data there are rows for QuotaMaintenance, CommonItems and MaterialLibrary, and each dispatches to a ToolCommands method. Nothing imports a quota book. Adding one more row fits that pattern. Putting it directly after 定额库维护 keeps the quota-related entries together, and the enum entry has to sit in the same place. The &I mnemonic should not clash with the other Data entries I can see, though the full menu still needs a check. I pick "insert-table" as the icon.

The work itself goes into ToolCommands::importQuotaBook, declared next to maintainQuotaLibraries. It runs an import dialog on libraryFolder() and gets the source path through Dialogs::openFile, filtered to *.xls, *.xlsx and *.csv. If the dialog is cancelled, nothing else happens. If it is accepted, I refresh the quota selector in every document window whose libraries are loaded, and skip windows where they are not. A test should check that the Data menu triggers the import, that cancelling changes nothing, and that selectors are refilled only in windows with loaded libraries.